Two things about the main window's background work are wrong. While a message box is open, a redraw step that was armed keeps firing its very short timer again and again, only to find the box still open. When the disk is full, importing a waiting model from the modeler fails at its backup. Every later poll then tries again and shows the same error box, so the user is buried in identical boxes. A step that is waiting on a box should sleep until the box closes and then run. A failed import should be reported once, and tried again only when something relevant has changed.

As I read it, the form drives its work through timers. DrawDemon runs the redraw with a 1 ms period, and the file poll looks in the temp folder for kvxout.tmp. When ResetView arms the redraw while a modal box is up, the step probably cannot run, but the timer stays active. It comes due every millisecond and does nothing useful. The poll probably has the same shape of problem. It sees kvxout.tmp, tries the import, fails to write its backup because the disk is full, and shows "Temporary file didn't be created." with the "Error" title. At the next tick it sees the same file and does it all again.

For the redraw, the cause is that nothing tells the timer to stand down while a box is open. The code itself suggests a lighter fix: leave the timer running and return early while a box is up. That is exactly the busy waking I want gone. Instead, the first tick that finds a box open should stop DrawDemon and leave the step pending. When the box closes, the step is re-armed and runs. So during the box the timer fires once and is then inactive. Afterwards it is active again, runs once more, and the form goes idle.

For the import, a longer poll interval or a back-off would still repeat the box, only more slowly. Giving up on the file for good would strand the user after they free space. What I want is to keep a note of the failure, including what the waiting file looked like (its write time) and the state of the temp folder. The poll then tries again only when one of those differs. The file has to stay where it is after a failure, so that a later try can still find it, and the form should count as idle while it waits.

There are edge cases. If the modeler rewrites the file, its write time moves, and that is worth exactly one more try and one more box if the disk is still full. If space is freed, nothing about kvxout.tmp itself changes. So any change in the folder must also clear the note: a file created and then removed there is enough. A success clears the note, and no further boxes appear.

The tests need a way to make the disk appear full for a while and then lift that limit. They also need chrono to push a write time forward, optional to hold the limit, and the Shown type to compare the boxes. The import entry point probably has to be told which pending input it is handling, and the Handoff and Controls tests would follow from that.

The redraw test should count DrawDemon ticks inside a box opened by Transfer. It arms the redraw and waits 300 ms, then expects exactly one tick and the timer inactive. After the box it expects the timer active, and two ticks once idle. The full-disk test should check that one box appears and still one after a second of further polls. It should also check that the file remains and that the form is idle. A second box should appear after the write time moves. Finally, after the limit is lifted and a folder file comes and goes, the import should go through to "tri  F:1 V:3" with no third box.